Messages the settings show go through a queue, one after another, so that no message covers another one from the settings. A toast from elsewhere in the program can still be covered, though: when a settings message comes up, it replaces whatever toast is on screen before the user has read it. A settings message should wait until any other message of the program's has gone.

Right now `showInTurn` keeps a static queue and a `showing` flag. Its `next` step takes the first waiting message, calls `Toast::show` at the cursor for five seconds, and schedules itself again after that time plus `Toast::fadeInMs` and `Toast::fadeOutMs`. That spacing only applies to its own messages. Probably `Toast::show` reuses or replaces a single toast, so a toast raised by other code gets covered without warning.

The fix is to look at `Toast::current()` before showing. If a widget is there, is visible, and is not the one this queue last put up, I poll again with `Dispatch::after(250, nullptr, next)` and leave the queue unchanged. To recognise our own toast I keep a `QPointer<QWidget>`. A raw pointer could dangle once the toast is deleted, and an address could be reused by a later widget. The visibility check stops a hidden toast from stalling the queue.

One edge case: our own toast still fading does not block the next message, which keeps the existing timing. A test should show a toast elsewhere, queue a settings message, and check that the message appears only after that toast hides.